The GIF pixel encoder does extra work on every miss in its string table. Each time a new string is met, the hash table is probed twice: once to look the string up and once more to insert it. Misses happen once for every code written, so this is a lot of repeated probing. The encoder should do one probe per pixel step and produce exactly the same output bytes.

In encodeGifPixels, each step builds key = current << 8 | pixels[i] and calls find on the string table. On a miss it writes the current code and then calls add(key, next). add starts again at home(key) and walks linearly until it reaches a zero slot. That is exactly the slot find just stopped at, because nothing changes the table between the two calls. So the second walk is wasted work. I plan to merge the two into findOrAdd(key, code). It walks the slots once. If it finds a matching tag, it returns the stored code. If it hits an empty slot, it writes tag | code there and returns kTableSize as the miss signal. Keeping kTableSize as the sentinel means the caller's branch stays the same, and I only drop the separate add call.

I need to check one thing. Inserting during the lookup moves the insert to before writer.write. That is harmless, because the write uses current and width, not the table, and the code stored is still next. clear() still zeroes slots_, so the reset before the table is full still works. A test should confirm that the encoded bytes are unchanged for inputs that grow the width up to kMaxCodeBits and that trigger a reset, for example long varied or random pixel runs. The best check is a round trip through a decoder, or a comparison against known output.